Several benchmark programs each carry their own copy of a console reporter that records per-benchmark times and prints summary ratios after the runs. The copies have drifted: one converts to milliseconds, one prefers the median under repetitions, and the rest take raw times in whatever unit the benchmark uses. I want one shared way to look up a benchmark's time in milliseconds by name and print the summaries, so every program reports consistently and the ratio logic isn't repeated.

In this benchmark program, main builds a RatioReporter that subclasses benchmark::ConsoleReporter. It stores GetAdjustedRealTime() under benchmark_name() in a std::map and, in Finalize, prints the ThroughQuery over BareSqlite ratio for sizes 10000 and 100000 when the bare time is positive. The stored value is in each benchmark's own unit. That works today only because both ThroughQuery and BareSqlite are registered in milliseconds, while OpenConnection uses microseconds. Sibling programs carry near-identical reporters, and the report benchmark already converts every unit to milliseconds by hand.

I'll use the shared TimingReporter, included from timingreporter.h, in every program. It exposes milliseconds(name) and optionally takes a callback that gets the reporter after the runs. Here the ratio printing moves into a lambda passed to its constructor, and the local class and its map go away. I prefer a callback to subclassing per program because the summaries only differ in what they print. Making the lookup unit-aware removes the hidden dependence on both benchmarks sharing a unit.

Some things need checking. A benchmark filtered out by the command line used to read as 0 through map::operator[], and the bare > 0 guard relies on that, so milliseconds() has to return 0 for unknown names too. The ledger program skipped aggregates other than the median and keyed on run_name, so I should confirm the shared reporter does the same when repetitions are on. A test should check that a microsecond run comes back scaled, that a missing name gives 0, and that the callback runs once after the console output.